When a new file is registered, its serial number is one past the highest numeric serial in the register. That rule misses serials stored as text, which a register whose serial column is declared TEXT holds, so a new file can get a number that is already in use. Near the top of the 64-bit range the count breaks instead of stopping. A computed next serial of 0 is also taken for a failure. Registration should never hand out a serial that already exists. When no number is left, it should refuse with a clear message.

Today `nextSerial` runs a single query. It takes the largest serial that sorts below the empty text, which means the largest numeric serial, and returns `floor(toDouble()) + 1`. It returns 1 for an empty table. It reports failure by returning 0 and filling an out-parameter, and `registerOne` checks `serial == 0`. Several things follow from this. When a column declared TEXT stores its serials as text, every one of them fails the `< ''` filter and the count starts again at 1. Going through a double loses precision for large integers. A value at or above 2^63 makes the cast to qint64 undefined, and so does NaN. The maximum qint64 plus one overflows. A register whose highest serial is -1 yields 0, and that is treated as an error with an empty message.

I want to replace the sentinel with a `Result<qint64>` so that 0 becomes an ordinary answer and errors carry their own text. The caller then uses `serial.value()` for the insert and for `outcome.serial`. That is the only change outside the function itself.

To compute the value, I split the "one past" arithmetic into a small helper. It works on the QVariant that SQLite hands back. If the variant is not a Double, it is read as a 64-bit integer and stepped by one, unless it already equals the maximum. If it is a real, anything not below 2^63 has no successor, and NaN falls into this branch because it fails every comparison. Anything below -2^63 gives the minimum qint64. Otherwise it is floored, stepped, and checked against the maximum again. When there is no successor, the helper returns nothing, and registration fails with a message that names the highest serial.

For text serials, I add a second query over rows whose serial sorts between the empty text and the empty blob. That range covers text and leaves out numbers and blobs. It only keeps values that survive `CAST(CAST(x AS INTEGER) AS TEXT) = x`, so whole numbers written plainly count and strings like "007" or "3.5" do not. I take `max(CAST ... AS INTEGER)` from those. I use the larger of the two successors, skipping either source when it is NULL.

I could try to fold every possible representation into the ordering rules, but those rules are not airtight. A text "08" or a real stored in some odd form could still collide. So as a final guard I count rows whose serial equals the candidate, either as an integer or as its decimal text. If any exist, registration refuses rather than guessing. The message reuses the same sentence, with a detail saying which number is taken. This costs a third query per registration, which seems fine for a one-file insert.

A test should pin down several cases. A register whose serial column is TEXT and holds "5" must give 6, not 1. A highest serial of -1 must give 0 and register successfully. A real serial of 2.5 must give 3. A stored maximum qint64, as an integer and also as text, must refuse with the out-of-numbers message. A real at or above 2^63 must refuse as well. A real below -2^63 must give the minimum qint64, as the helper says. A case where the candidate already exists as non-canonical data must hit the final check.